When a job step finishes, the app checks its output right on the GUI thread, and for a long file that check reads its start and end. Removing large work files after a mix or split also happens on the GUI thread. Both freeze the interface. These file reads and deletions should move off the GUI thread. A row must still show "Completed" only once the check and the removals are truly done, and steps should be able to look at their inputs before the tool starts without blocking the UI.

Right now `verifyResult()` checks that the file exists and is not empty, then returns `OutputCheck::ProblemOf(written, expect)`. `onFinished` calls it synchronously, so any probe of the output blocks the event loop. I'll have `verifyResult()` keep only the quick checks. When they pass and `expect.probe` is set, `onFinished` runs `ProblemOf` through `OffThread::Run` and then finishes in a new private `concludeSuccess(problem, exitCode)`. While the probe is running the job may be stopped or discarded, so the callback must do nothing once `m_endReported` or `signalsBlocked()` is true. `concludeSuccess` reports a failure with an empty reason if `m_stopped` is set, because the job did not end on its own. I'm also adding an optional `std::function<QString()> precheck` that runs off thread before `launchPath`. The step counts as started while it runs. A non-empty result fails the step without running the tool, and `m_prechecked` keeps a relaunch from running the check twice.

The deletions in `JobsManage::followUp` need the same treatment. I collect the doomed paths and delete them off thread. The job stays in a set that keeps `hasIncomplete()` and `rowBusy` true, so the row only finishes, and `sigAllCompleted` only fires, after the deletion ends. `cleanup` clears the set so a late callback can tell the queue was emptied. A test should hold each off-thread task with a watcher hook. It should check that the output probe runs first and the job does not report its end meanwhile, and that the deletion runs next while the row is not yet "Completed". It should also check that both ran off the GUI thread.